The viewer wastes effort during animation playback. Each timer tick queues another animation step even when the ones before it have not run yet, so a slow view falls behind. Each step is also a fixed fraction of a second, not the real time that has passed. The timer keeps running after playback stops, so an idle window still wakes up. Playback should keep real time, queue only one step at a time, and go fully quiet when stopped.

Right now `timerSlot` queues a render task on every tick whenever playback is on. Two ticks in a row leave three pending tasks in the manager test, so a view that draws slowly builds up a backlog. Each step advances the clip by one thirtieth of a second times the speed. The step that would run past the end jumps straight back to the start. The animation timer also keeps firing after `playToggle` stops playback. I want each tick to queue a step only when the previous step has run. Each step should cover the wall-clock time since the last tick, read from a replaceable `wallClock` so tests can drive time. When the clip passes its end, it should start over carrying the time it overshot by, not snapping to zero. The first tick after stopping should stop the timer itself.

The manager test should pin this down. After play starts, the timer is active. Two ticks leave two pending tasks. Once the tasks run, another tick leaves one. After stopping, one more tick queues nothing and leaves the timer inactive. The view tests then need a controllable clock and real elapsed times. A window test should count frames to check that an idle window draws nothing and that steps never get more than one ahead of frames.